When the desktop app imports line art, the summary shown afterwards lists each piece that stayed text with its row:column and a reason. The reasons come out in English, the same wording virlo-cli prints, even though the rest of the summary is in the desktop's language (Japanese). The reasons should be in the desktop's language and go through the same translation as the other strings. Mixed-language messages look unfinished, and the English reasons never reach translators. virlo-cli should keep its English wording.

Today `Application::ShowImportSummary` builds one part per leftover piece as "row:column text (reason)". The reason comes from `LeftoverFinder::Reason(piece.why)` through `QString::fromUtf8`. That function serves virlo-cli and returns English, so the desktop summary mixes Japanese counts with English explanations. The clean fix is to leave the CLI's wording alone and give the desktop its own mapping from `ArtPlan::Why` to text. Each string goes through `QCoreApplication::translate("Application", ...)`, the same way `TextFilter` already does, so it sits in the translation catalogue with the app's other strings. Then the include of `import/LeftoverFinder.h` is probably no longer needed in this file.

I'll write a small helper in the anonymous namespace that switches over every enumerator: GivenUp, TooShort, NoLine, LoneHead, DottedRun, SlantedRun, UnderscoreRun. It will have no default case, so the compiler can warn when a new `Why` is added without a message here. It still ends with an empty return to cover out-of-range values. The wording should say the same thing as the CLI's reasons, but phrased naturally in Japanese rather than translated word for word. I'd rather not teach `LeftoverFinder::Reason` about locales. It is probably shared with the CLI, and pulling Qt translation into the import layer would mix concerns.

The desktop test for importing art should pin this down. I'll add a slanted run (a backslash on each of two lines) below the existing art, which stays text. The summary should then count text strings as 3 and lines kept as text as 1. It should end with "5:4 \\ (斜めの線は文字のまま)", which checks both the position formatting and that the reason is in Japanese. The existing checks that the message wraps to fit its width should keep holding for the longer text.